Refreshing a bucket's smallest peak in rotd_sources is slow. Each step of the minimum scan over `peaks` waits on the one before it, and the scan runs after every block is projected. This should be faster, with exactly the same threshold value returned.

Right now threshold_now walks peaks from bk.lo to bk.hi with a single running minimum seeded at infinity. Every std::min depends on the previous result, so the loop is bound by comparison latency rather than throughput. This lambda is called again after each projected block, so the cost adds up. I'll keep four independent minima over strides of four, fold the leftover elements into the first, and combine the four at the end. That breaks the dependency chain, and the compiler is free to vectorise the inner fixed-length loop. I'd rather do this than use std::min_element, which keeps the serial dependency and returns an iterator I'd then have to handle when the range is empty.

Edge cases. An empty bucket still yields infinity, because all four minima start there. Buckets shorter than four go entirely through the tail loop. A minimum is exact and order-independent for ordinary values, so results match. NaN in peaks could behave differently now that comparison order changes, so I should probably check that peaks never holds NaN. A test should compare the result against a plain scan for bucket sizes zero through about nine, with the minimum placed at various positions.